Resetting the host between scripts is done by a hand-maintained list of reset calls local to the script runner. Every time a new piece of host state is added, someone has to remember to add it there, and other places that need a clean host cannot reuse the logic. The host should know how to reset itself fully, from one place.

Right now `RunLoaded` calls a file-local `ResetHostState`. That function resets the session, cursor state, held keys, hooks, macro vars, clock, matrix stack, drawing, symbol definitions, control previews, highlights and screen counters. It also starts a fresh frame at the view size and clears the focus window. It is a loose list of free functions living in the runner, so the runner has to know every subsystem the host owns. Anything else that wants a clean host would have to copy the list or reach into this file.

I'll move that responsibility onto the host runtime object and have `RunLoaded` call `Host::Current().Reset()`, which means including "host/runtime/host.h". That reset has to cover everything the old list did, with the same effect. Order matters too: `BeginFrame(ViewWidth(), ViewHeight())` should still run after the drawing reset, and nothing should fire against a half-cleared session. A test should run two scripts back to back, with the first one leaving behind hooks, held keys, macro vars, highlights and a focus window. It should then check that the second starts from a clean state.